Summing a long period of records is currently split into patient-id ranges just so the caller can report progress and stop partway. I want one plain query per total that still reports how far the database has got and can be stopped while it runs, on both SQLite and PostgreSQL.

Today the totals statements take an optional kkid range, so a long period is summed patient range by patient range. Progress is then whatever the caller counts between chunks, and the SQL has to carry the extra range conditions. RunSqliteWatched already hooks SQLite's progress handler, but it only calls a waiting callback and passes no measure of how far the work has gone. I'll add one entry point that runs a query and returns its rows, calling working with a figure the engine itself produces. On SQLite that is the number of handler calls times the instruction interval (1000), which also counts the instructions run while rows are read. On PostgreSQL it is the rows the server has streamed so far in single-row mode.

To avoid duplicating the handler setup, I'll split RunSqliteWatched's body into a shared helper. One edge case: if the interrupt happens while rows are being read, the query ends with no error of its own, so the stored exception has to be rethrown explicitly. On PostgreSQL, throwing from working has to cancel the statement on the server. There each value comes back as server text, with NULL as a null QVariant, so callers probably need a look. The totals queries then drop KkidRange and instead learn instructions per record to turn the SQLite figure into an estimate. Tests should check that working is called, that throwing from it stops the query and the exception propagates, and that the returned rows match a plain select.